The list-pass benchmarks only compare the plug-in's pass with a raw byte-copy floor. That floor can't tell how much of the gap comes from the listing rules themselves and how much from the formatting calls. I want a speed-oriented pass under the same rules, checked to produce identical lines, timed across table sizes up to 10,000.

Today the harness times RunListScreen against CopyPassBytes, which just copies the captured 144-byte lines into a block of the final size. That ratio mixes two costs. One is what the rules force: width scanning over every record, header bars, marks, the trailing line, and appending to a line list. The other is the formatting calls. To separate them I'm declaring a reference pass in the workload header, LeanPass, which takes a const AssocList and fills a MenuLineList. That is why this header now includes ui/menu_line_list.h. It composes each line with byte copies and grows the list by exactly one line per append. Title and menu call are left out because they happen once per pass whatever the size.

A faster pass is only meaningful if it produces the same output. So both the harness and the Google Benchmark file first capture the plug-in's lines and memcmp them against LeanPass's. A mismatch fails or skips the run. The harness needs its own pass sizes, defaulting to 100, 1000, 10000, so the largest table is covered without forcing it on the load and save figures.